The text operations header leaves callers guessing about important behaviour. It doesn't say what happens when a result would go past 65535 bytes, whether a failed operation leaves something on the ScratchStack, or when a split list comes back without its item array. It also says nothing about how TextSub treats a negative count, what an empty search needle does, or what TextOptGet/TextOptSet accept as an option. The path and file code now being written depends on these answers. I want the header to state each contract plainly, so callers can rely on the behaviour instead of reading the implementation.

At the moment the header describes ownership in one line. Selecting operations return views, making operations push one level above the caller's depth, and the result lives until the caller releases below it. The failure paragraph covers how a failed input propagates. Several things are still unstated: what a failing operation does to the stack, whether searches or number conversions leave a level behind, what TextPick returns, and how big any result can get. The path and file layers now lean on exactly these points. FileReadLine, for example, is documented to give the failed TextRef 146 for a line that is too long, never a cut one. The text layer should say the same thing in the same words.

The main gap is the size limit. Lengths are 16-bit, so a result cannot exceed 65535 bytes. I want the header to promise that such a result is the failed TextRef 146 and never a truncated text. TextReplace is the exception: it answers 160 and records it in the error record. Both codes need checking against the implementation before I write them down. I could keep the TextReplace detail only at the ownership paragraph, but it belongs next to TextReplace's own declaration, because that is where a caller will look.

TextArray needs a sentence too. Its items pointer can be null for two reasons. One is that the list itself failed. The other is that the list has more items than one scratch level can hold, even when count is nonzero. A caller that walks items count times without checking would dereference null. TextCStr has a similar quiet edge. It already answers a static empty string for a failed input, and it does the same when the stack is full, which it notes in the error record. Callers can't tell those two cases apart from the returned string, so the header should say that the error record is where to look.

The smaller points are about argument meaning. In TextSub, a negative start counts from the end and then takes the rest, and a negative count also means the rest. TextFind with an empty needle answers not found, not position 0. ListUnion keeps list as it is and appends each non-empty item of other that isn't already present, once each. TextReplaceList works through the pairs from last to first and replaces plainly, so quoted runs are affected too, as with the plain flag set elsewhere. The option syntax also needs spelling out. An option is key:value or key=value. The key sits at the start or after one of the characters colon, space, ampersand and slash. The value runs to the next such character outside quotes. TextOptGet cleans its result and gives the empty text when the option is absent. TextOptSet rewrites only the matching option, or else appends colon, key, equals, value.

I am keeping all of this as comments rather than changing signatures or adding result types. The behaviour is what callers already get, and the gap is only that nobody wrote it down. Each statement should hold true of the current implementation, and I'll check it there rather than trust memory.

For tests, I want the documented limits pinned. A replacement that overflows should give 160, and a made text that overflows should give 146. An empty needle should give kNotFound, and an oversized split should have null items. ListUnion should skip duplicates and empty items. TextOptSet should rewrite in place and append when the option is missing. A companion no-heap test runs ListSetItem, TextReplace, TextOptSet/Get, ListUnion, ListSplit, TextCase, TextClean and TextSubstVar in a loop. It checks that none of them allocate, releasing the mark each round.